The printed quote header shows a telephone or fax that holds only an area code, such as "02" or "(037)-", as if it were a real number. This affects both the customer's numbers and the company's. Such a field should print blank in every layout's header, while full numbers print unchanged.

Today snapshotOf copies mdM::QuoteCustPhone and mdM::QuoteCustFax straight into the snapshot. It also takes the company list as given, so an area code with nothing after it reaches the header as text. The report tables' headerRow gets the same treatment through a shared phoneText helper from PrintTexts. The spreadsheet snapshot should use that same helper, so the two outputs agree on what counts as an empty number. Writing a second check here would let them drift apart.

In the company list, telephone sits at index 2 and fax at index 3. I clean only those, and only when the list is long enough. The list can be shorter than six entries before the padding loop runs, so indexing unguarded would be wrong. Cleaning happens before the padding, which only appends empty strings.

A test should pin down several cases. "02-1234" stays as it is, "02" becomes empty, "(037)-" in the company telephone becomes empty, and a full company fax passes through unchanged.